The plug-in scanner has no way to skip specific files. Some modules crash, hang or just clutter the catalogue, and users want to leave them out by path with a wildcard pattern (case ignored). The option must be repeatable and must reject an empty value.

The option table kOptions and SetScanOption today know flags, numbers and plain text values. A text option simply overwrites its string, so it cannot hold several values. Exclusion needs a list, so I am adding a new option kind, Pattern. Each "exclude" appends to settings->options.exclude instead of replacing it. I convert the value with FromUtf8 so it compares against the wide paths the scanner probably uses. An empty pattern is an error with its own message, because it would match nothing and is almost surely a typo.

The help text promises that * matches any text, ? matches one character and case is ignored, against the full path. The matcher and the skip, both at scan time and in the catalogue, still have to be written and wired up. So does the exclude vector in the options struct, plus any parsing or help code that switches on EOptionKind. Tests should check that two excludes both get stored, that an empty one is rejected with that message, and that the matcher handles case and both wildcards.